A definition's heading currently runs its first and second texts together, so a heading pair like "bank" and "2" shows as "bank2". Headings should read naturally, with one blank between the two parts ("bank 2"), but no doubled blank when either part already carries one.

Right now headingOf returns the entry text when there are no heading pairs. Otherwise it takes the first first-text and appends the first second-text directly. Some dictionaries store the second text with a leading blank, such as " (noun 1)", and those already read fine. Others store a bare suffix like "2", and the joined heading comes out as "bank2". The fix is to add a single space only when both parts are non-empty, the first doesn't end in a blank and the second doesn't start with one. That keeps "bank (noun 1)" unchanged and turns "bank2" into "bank 2". I'm keeping this inside headingOf rather than editing the stored texts, because chooseHeadingPairs and the sort compare the raw texts. The comment notes those comparisons skip the blank anyway.

The edge cases are an empty second text and an empty first text. Both should get no blank added. The header comment for headingOf needs rewording so it says it joins with a blank. In the existing DefinitionOrder test, the "bank2" expectations become "bank 2". "bank (noun 1)" should stay exactly as it is, which checks that no double space appears.